Building a gesture file reads each input whole, whatever its size, so a huge or growing input can fill memory. A size check done earlier can also be outrun if the file grows before it is read. The overwrite question misses a dangling link at the output path, and nothing stops a file that appears after the question from being replaced without asking. A run killed mid-write can leave hidden temporary files behind for good. Several files written together can end up half old and half new. Errors about one input don't name it. Reads should be bounded, writes all-or-nothing, and errors should name their file.

Today the header offers `readWholeFile`, which reads a file in one go, and two writers. `writeFileAtomically` writes a new file in the same folder and renames it over the target. It keeps an existing target's permission bits and refuses a target that may not be written with 70. `writeWholeFile` simply creates or replaces a file and is meant for the program's own temporaries and music file. The builder checks input sizes, then calls `readWholeFile`, so the memory used follows whatever the file holds at read time. The output check asks `regularFileAt`, which looks for a regular file and so misses a dangling link. Some errors are thrown as a bare `MimeError(ErrPathFileAccess)` or `MimeError(ErrInvalidArgument)`, with no path.

For reads, I want the bound to come from the bytes read, not from a size taken earlier. A reader that stops after limit + 1 bytes lets the caller call a result longer than the limit "too big", however the file changed in between. The builder then checks `size() > MaxPieceLength` on the bytes it actually has. A second reader reads only when the file begins with a given magic: on a mismatch, or a file shorter than the magic, it stops after those first bytes and returns nullopt. `readWholeFile` stays, but only for files whose size the program controls. Non-regular entries already get 75 when opened for reading, and that error should now carry the path too.

For writes, patching `writeFileAtomically` is not enough, because some callers, probably mimecraft-cli among them, write several files into one folder and want them to land together. So I am building one folder-level writer that every write goes through. Each file is written in full as an unnamed file, using O_TMPFILE where the file system allows it and a hidden named temporary otherwise. All of them are synced once, then put in place in order, and the folder is synced once. If a later step fails, entries already replaced get their old content back. Writing every file first means a full disk shows up before anything is replaced. The single-file functions become thin wrappers over this writer: `writeFileAtomically` follows a link at the path, and `writeWholeFile` keeps its name for existing callers.

Replacement also needs a "keep" mode, where a file is created only if nothing stands at the name, in one step, and otherwise fails with error 58, File already exists. That closes the gap between the overwrite question and the write. In the builder, `regularFileAt` gives way to a check that also counts hidden files and dangling links. A folder at the path doesn't count, since writing there fails anyway. Whether the user said Yes is returned as `replaceConfirmed`, probably so the write can replace only then and keep otherwise. I still need to check every caller of the old functions, and the fallout from `errorOutcome` now carrying an error path.

Leftover temporaries get the form ".NAME.PID.RANDOM.tmp", with the name part cut to 200 characters. The process id tells a later write whether an entry belongs to a run that has ended, and only those leftovers are removed, when that name is next written into the folder. Entries that merely resemble the pattern but don't parse stay untouched. Names near the length limit and a folder of "/" need care when building paths.

The tests should pin down that a bounded read returns exactly the file for a size under or at the limit, and limit + 1 bytes for one byte more. The magic reader must return nothing for a short or mismatched file. Keep mode must refuse a file, a hidden file, and a dangling link, leaving each untouched. A multi-file write where one file fails must leave the folder exactly as it was. A temporary named with the id of a reaped child process must be swept, while one bearing a live id must stay.